Re-rolling a character in a JSON cast that was saved earlier and then reopened does not make it again the way it was first made. The window falls back to whatever options it currently has picked, so a Veteran Wookiee can come back as a Bith or a beginner. A JSON cast should remember the options each character was made with, such as level, species and type. A re-roll after reopening should use those options, say so in the status line, and keep them when the cast is saved again. That way a re-roll means the same thing in every session.

Today, re-rolling in the window uses the options the character was made with only while they are known from this session. The existing re-roll test shows that a reopened file falls back to "options chosen now". Once a JSON cast is saved and reopened, those options are gone, and the current picks in the window win. The document side is getting a per-sheet store of made-with options, which gets filled from runs, re-rolls and opened JSON casts and goes back out on JSON save. The reader is learning a "madeWith" object with a required level from 1 to 6, plus an optional species and type that are null for any and two optional switches. So what I need in this test file is a window-level test proving the round trip works end to end.

The test saves a JSON cast from a window set to level 4 and Wookiee with two characters. It then opens that cast in a fresh window that has Bith picked. That choice is deliberate: if the re-roll used the current options, it would produce Bith, so counting "TYPE: Wookiee " twice after Ctrl+R on line 0 catches a fallback. The status text has to say "options it was made with" rather than "options chosen now". I could check only the on-screen text, but a Wookiee sheet could still be saved with stale or missing options. So the test also saves again as JSON and reads "madeWith" for both characters: level 4, species "Wookiee", and a null type because no type was chosen.

Some edge cases are covered elsewhere. A missing "madeWith" reads as unknown, and a malformed one is kept as an unreadable character; the JSON-format tests already pin both down. What still needs a look is whether the re-rolled sheet keeps its entry in the store after replacement, so the second save carries it. The test's checks on the saved file cover that.